Texture sizes read from a mip texture header are trusted whenever they are positive. A corrupt or hostile texture that claims an absurdly large width or height then overflows the offset sums computed from it. Such textures should be treated as missing and fall back to the default size, as zero sizes already are.

LookupTextureSize starts from a default of 256 by 512 and, when the texture is found, decodes a MipTexHeader and takes its width and height as int32_t. Today the only sanity check replaces a size of zero or less with the default, because such a size would later cause a division by zero. A positive but huge value passes straight through. Offsets are later computed by adding and multiplying with these sizes, and those sums can overflow int32_t. I probably also need to check the cast from the header fields, since a large unsigned value may come out negative, which the existing check already catches.

I am adding a single named upper bound, kMaxTextureSide, set to 32768 and placed beside the function. Each side above it is treated like a zero side: the whole size goes back to 256 by 512. I am keeping the reset all-or-nothing rather than clamping one side, because a header with one wild dimension is not worth half-trusting. Tests should cover each side at exactly 32768 (kept), at 32769 (replaced by the default), and zero or negative (unchanged behaviour).